Building a class set always runs the real picture generation for every sheet. That leaves no way to test how a class set handles stops, progress and cancellation without full rendering runs. Tests need to be able to substitute the single generation run while normal callers keep today's behaviour.

Today MakeClassSet sets the structure number and presentation on a WindowlessRun and calls run.Generate() inside RunFor. DependsOnNumber calls RunFor again to try a neighbour number. Forcing a particular RunMessage or exception on a chosen number therefore needs real generation, which makes stop-handling tests slow and hard to steer. I will add a callable taking RunState& and RunControls&, default it to RunGeneration, and thread it through RunFor and DependsOnNumber. It can then be called with run.state and run.controls. With the default, existing callers need no change. I choose a defaulted std::function parameter over a virtual hook or a global switch because it keeps the seam local to this one call. The header then needs generation_run.hpp and run_state.hpp.

The neighbour probe in DependsOnNumber must use the same runOnce, or a stub test would quietly fall back to real runs. Tests should pin down several things. A stub that throws a RunMessage only for one number should get the "hielt bei Struktur Nr." suffix. A stop that every number meets should stay the plain message. A number that is not first in the set should always get the suffix. The default should still match real generation output.